The startup-open tests spread closely related checks over several separate assertions. When the opened map's tile and status message disagree with expectations, only the first mismatch is reported. I want each outcome checked as one statement, with both values visible together when it fails.

In the successful-open case, the test currently compares the tile's ImageIndex at layer 1, position (3, 4) against 2, then compares lblStatus against "map.mqm opened". QCOMPARE stops the test at the first failure, so a wrong tile hides whatever the status said. I plan to fold both into one comparison against "2 map.mqm opened" using Say. Say probably joins its arguments with spaces into a QString. I still need to confirm that it accepts an int and a QString, and that QCOMPARE accepts its result against a plain string literal without a type mismatch.

In the recovery case, two QVERIFYs check that the replies queue is empty and that the recovered tile at (1, 1) on layer 0 still exists, and a QCOMPARE checks that FilePath is empty. Together they express one claim: the recovered map stays and nothing is opened. So I merge them into a single QVERIFY. Testing isEmpty() instead of comparing to QString() keeps the meaning, since a null QString compares equal to an empty one. The trade-off is that a failure no longer says which of the three parts broke. The status-text QCOMPARE stays separate because its message is the specific thing being pinned.